The list scenes in the catalog browser show each gradient as a bare cell: a title label with the entry's number and name above a gradient square that opens the preview when clicked. That leaves the list out of step with the rest of the browser, where gradients appear as full cards with their usual controls and analytics, and whose size follows the user's item-width setting. I want the Gradients and Shufflehue list scenes to show the same cards as elsewhere, so they look and behave consistently, follow the item-width setting, and still open the preview when a gradient is picked.

Today `GradientListScene::makeCell` and `ShufflehueListScene::makeCell` each build an `EntryCell`, a private widget in this file's anonymous namespace. It stacks a `QLabel` title over a `GGradientView` or `RGradientView` and installs an event filter on the square. A left-button release inside the square's rect calls a stored callback that runs `openPreview`. It also makes every child of the square transparent for mouse events, and it reports height-for-width as the title height plus 6 plus the width. The Gradients title uses the raw value as is. The Shufflehue title adds one to the raw value, because people count from 1.

The problem is that this cell is a second, weaker way to present a gradient. The browser already has card views, `GGradientCardView` and `RGradientCardView`, which carry the standard services for store and analytics and take a bound item width. The list scenes bypass them, so they miss whatever the cards offer and ignore `app::settings::itemWidth`. The need is to reuse those cards rather than keep extending a local widget.

I could teach `EntryCell` about likes, item width and analytics, but that only grows a duplicate of the card. Building the real card keeps one implementation. Each `makeCell` constructs the card from the decoded entry, passes `CardServices::standard(environment().store, environment().analytics)` and `app::settings::itemWidth.bind(environment().store)`, and connects the card's `previewGradientSelected` signal to `openPreview`. The signal gives the gradient back, so the lambda captures only `this` and not the entry. Once both scenes stop using it, `EntryCell` becomes dead code, and with it go the QEvent, QLabel, QMouseEvent, QVBoxLayout and `<functional>` includes. The two card headers replace them.

There are edge cases. The off-by-one title logic for Shufflehue now lives in whatever the card displays, so I need to check that `RGradientCardView` numbers entries the way the old cell did, or accept the card's convention as the one the rest of the browser uses. The old cell gave a square through height-for-width. The card's sizing is probably driven by the bound item width, and the grid layout in the scene should be checked to confirm it still lays cards out sensibly. Both `makeCell` methods still dereference `fromRawValue` without a check, exactly as before, so the scenes keep relying on `shownEntries` to produce only valid raw values.

Other code may need attention. The build file has to include and link the card sources if the catalog-screen target does not already. The scene also needs a working `environment()` with a store and analytics at cell-creation time, which I should confirm for tests that build these scenes with a fake environment. The old click-on-square path is gone. If any test simulated a click on the inner square, it now has to go through the card's preview affordance instead.

A test should pin down a few things. `makeCell` returns the matching card type for each scene. Triggering the card's preview selection causes the scene to open a preview for that exact gradient, the right `Gradients` value or the right `UIGradient` index. Changing the item-width setting in the store reaches the card through the bound property.